The duty-assignment code uses bare magic numbers for three separate things. Presence codes run from -1 to 9. Message codes run from 0 to 11, with 11 meaning no message. Choice results are -2 for a cancelled run and -1 for no choice. The meaning of each number lives only in comments, and the same values mean different things in different places, so a misplaced number compiles silently. I want each of these values to carry a name and a type the compiler can check. Behaviour must not change: the same records, the same messages, and the same cancel and skip outcomes.

Today `NajlepszyPozaRejonem` loops over two plain int tables. Without rooms it uses {-1, 0}, and with rooms it uses {-1, 1, 2, 3}. Its comment spells out those ranges. `TWyborBezListy::Decyzja` returns -1 when there is no clean record. In `wpisz_warianty`, `d` starts at -1, and the run stops when `wybierz_wariant` returns -2. The same -1 is also the "no lesson" presence code and the "excluded" score, so reading the function means keeping three meanings of -1 apart in my head.

The presence codes are moving to a `TObecnosc` type, and `TFaktyKandydata::Kod`, `TOgolne::kod_obecnosci` and `TOceniacz::Kod` are changing to return it. This function therefore has to build its candidate codes from those names. The codes it wants are absence and "no rooms" when the region has no rooms. With rooms, it wants absence plus the three out-of-region cases: after only, before only, and both. I map 0, 1, 2 and 3 to `kObecnoscBezSal`, `kObecnoscPoPozaRejonem`, `kObecnoscPrzedPozaRejonem` and `kObecnoscObiePozaRejonem` in that order, and the spans become `std::span<const TObecnosc>`. The comment no longer needs the numeric ranges.

For choice results I could keep ints and add constants, but a small unscoped `TBrakWyboru` enum with `kWyborPrzerwany` and `kBezWyboru` still converts to int. That lets `wybierz_wariant` keep returning int teacher indices. `d < 0` then still skips both the cancel value and the no-choice value. Cancel is caught first by the explicit `kWyborPrzerwany` check. I'm rewriting `Decyzja` as an early return rather than a ternary, because the ternary would mix an enumerator with a `uint8_t` in one expression. The list dialog and the interface comment need the same names.

The tests that set `f.Kod` to literals must use the enumerators, or cast where a helper takes an int. A test should confirm that `NajlepszyPozaRejonem` gives the same best record for both room settings and both long-break settings as before. It should also confirm that a cancelled choice still ends `wpisz_warianty` with the count entered so far.